Each editor program's test fixture builds its own document manager in the same way: a recent-file list of four entries plus a single document template. That setup is copied from fixture to fixture, so it can drift between programs. The shared editor test kit should provide that setup so every fixture gets an identical manager.

In the TELQO and Pelvor EditorTest::SetUp, the code makes a CDocManager with std::make_unique, calls LoadStdProfileSettings(4), and adds a new CSingleDocTemplate built from IDR_MAINFRAME and that program's document, main-frame and view runtime classes. Only the classes differ between the two. The shared editortest header already has PrepareProgram and CloseDocuments, so the natural fix is a helper there. It takes the resource id and the three CRuntimeClass pointers and returns a std::unique_ptr<CDocManager>. Fixtures already hold the manager as a unique_ptr, so they can just assign the result.

In the header I only need <memory> and a forward declaration of struct CRuntimeClass. The SingleDocTemplate include moves into the kit's source file, and the fixtures stop including it. Behaviour has to stay exactly the same, including the four-entry list and the manager owning the template. The existing editor tests that start with OnFileNew and look up the first view are what should confirm nothing shifted.